Some lines in the sources run past the project's column limit. One of them is the long `Context` initialisation in `RunOnce`, and others are in the window link, session and journal code. The formatter's check flags them, and they are awkward to read in narrow editors. Reformat them to fit the limit without changing behaviour.

In `RunOnce` the `Context` is brace-initialised in one long line. That line holds options, streams, frontend, settings, link, two nullptrs, two nullopts and an empty brace, and it runs past the column limit. The same kind of overlong line also appears in `WindowLink::RestoreToolState`, `ReturnToOrigin`, `PositionText` and the journal parsing. This is purely a layout problem: the values and their order are already right. I let the formatter's own layout decide where to break rather than hand-wrapping. When the formatter wraps a braced list, it aligns the items into columns, which is why the first line of `Context` gets padded to line up with the second.

Nothing about what the code does should change. The `Context` still gets the same ten items in the same order, so the field positions stay the same. The check I care about is that the formatter reports no differences afterwards and that the existing tests still pass unchanged. There is no new test to write, because the behaviour is the same.